When the main window is made small, the data panel and the signal graph panel get squeezed sideways. Their contents end up cut off or crowded instead of keeping their natural width. The data area should keep the width its panels need, and where the window is short it should scroll vertically rather than shrink. The layout tests should check this behaviour. They should start from a known SOURCE selection (RGB, as right after program start) so the set of visible graphs is predictable.

Right now, when the panels are built, the data and graph panels go into the data area with no minimum width. A narrow window can therefore compress them below their minimum size hints. The tests currently assert that DataScroll shows neither scroll bar. That assertion only stays true because the window layout squeezes everything to fit. I want DataScroll to have a minimum width: the larger of datapanel's and graphpanel's minimumSizeHint widths, plus the style's PM_ScrollBarExtent and a small frame allowance. Then the page beside it takes the narrowing. I am not fixing the panels' own sizes, because that would fight the layouts. Reserving the scroll-bar width up front keeps a vertical scroll bar from ever forcing a horizontal one.

The tests need to change to match. Vertical scrolling in DataScroll becomes expected on short windows, so I drop that check and keep the one that the horizontal bar stays hidden. Since the data area no longer gives up width, the plot on the small window may get less height, so I lower its floor from 120 to 80. I also make the Outside check report which widgets fall outside. The graph count depends on SOURCE, so in init I pick item 3 and then item 0 to force a real change back to RGB. I then verify that GraphData2 is hidden, so every run starts from the same state.